In a sweep template, a value word written as `${N}`, for example `buffer b ${N} zero` or `dispatch ${N} 1 1`, is rejected or misread, but `$N` works. Braces already work inside text words, so a whole value word should accept `${NAME}` and mean exactly `$NAME`.

Right now `value_slot` collects the axis names and passes the raw word `**text` straight to `parse_expr`. The expression parser presumably knows `$NAME` but not the braced form, so `${N}` either fails to parse or comes out as something other than a single variable node. Text words already treat `${NAME}` and `$NAME` the same. That makes value words inconsistent with them, and it means a user who writes braces everywhere out of habit gets an error.

The smallest fix is to rewrite the word before parsing. If it is longer than three characters, starts with `${`, ends with `}`, and what lies between passes `is_macro_name`, I turn it into `$` plus that name. Only a whole word that is exactly one braced name is affected. Braces inside a larger expression are not. I am not teaching `parse_expr` about braces in general, because that would widen the grammar for every caller. An empty `${}` is excluded by the length check. After the rewrite, the existing `dollar` check that a `$` word is a single variable still applies. The test should show that `${N}`, used as both a buffer size and a dispatch count, resolves to the axis value 32.